The Photometrics reader test only uses pixel counts in the low thousands, so it cannot tell whether 16-bit pixels are read as unsigned. Real CCD images go past 32767, and if those counts were read as signed they would turn negative. The test should use counts above the signed 16-bit range and check that the top-row-first reads still return the true values. That keeps Photometrics files in line with the ADSC and raw-file readers, whose tests are also gaining counts beyond the signed range.

Today photometrics_file writes each pixel as 1000 * image + pixel(x, y) with put16 in little-endian order. PhotometricsProposesTheNextImageAndReadsTopRowFirst builds three 3 by 2 images behind a 200-byte header. It checks that the proposed image number cycles and that r.at(1, 1) and r.at(3, 2) come from the file's last and first rows. Every value stays far below 32768, so a reader that sign-extended the 16-bit words would still pass. That gap is the problem.

I'd rather offset the existing pattern than write a new test. I'm giving photometrics_file a trailing base parameter that defaults to 0, so any other callers keep producing the same bytes, and putting it after h so the default header size stays put. For this test I pass 200 for h and 40000 for base. The counts then start at 41000, which is well above the signed limit. The image term still tells the three images apart, and the pixel term still tells the rows and columns apart. All values stay under 65536, as long as pixel(x, y) is small for a 3 by 2 image. That is probably true, but I should check that helper. The expected values become 40000 + 1000 * s.image + pixel(...) for the same two corners. I'm adding a comment saying the counts of 41000 and more require unsigned pixels.

If the reader currently treats these words as signed, the test will fail and the reader needs a fix, probably in the same place other formats are being made unsigned. The other assertions stay unchanged: the stored-image count line, the 3 by 2 size and the title. Whether Princeton files share the same word handling and need a similar case still needs a look.